Objects placed on a battle map do not stand on raised ground the way units do. In the flat view nothing is raised, even though units still stand at the height of the ground under them, so a rock on a hill sits below the units beside it. Breakable objects are never raised in either view. I want every placed object, blocks and breakable ones alike, to rise with the ground in both views. A breakable object should keep its foot point where it was. A block's collision box should still follow its lifted picture.

After buildTerrain, loadBytes currently runs the lift only when quarterView() is true. Even then it only handles objects that are a Block, passing each to Block::liftToTerrain. The comment there argues that a flat floor keeps its objects on it. Units, though, stand as high as the ground under them in either view, so in the flat view objects end up out of step with the units around them. A breakable object, which is a StaticUnit, is never touched in either view. Its picture stays at the height of the cell's floor however high that cell is.

The fix is to drop the view condition and walk placedObjects in both views, with a separate branch for each kind of object. For a StaticUnit I want it to keep its own box and its foot. So I look up the cell at footX, footY, take its altitude (0 when cellAt finds no cell), and shift top and bottom up by that much. I saturate through int64_t so a large altitude cannot wrap, then call updateCorners. footX and footY stay as they were, because the foot is where the unit stands on the map, not where it is drawn. Blocks keep going through Block::liftToTerrain, which, per the intent here, shrinks the collision box to the middle of the lifted picture. I test for StaticUnit before Block so a breakable object is never sent down the block path, in case the two types overlap. buildAreaGraph still runs after the lift, as it does now.

I could have extended liftToTerrain to cover breakable objects too. But that routine reshapes the collision box, and a breakable object must keep its own box and foot, so a small separate branch is clearer. It is worth checking whether anything else reads StaticUnit top and bottom before this point and expects the unlifted values.

The existing test, ObjectsRiseWithTheGroundOnlyInTheQuarterView, encodes the old behaviour: no lift in the flat view. I replace it with one that runs four cases, rock (kCollObject) and gate (kBreakObject), each in the flat and the quarter view. Every cell is a hill with alt 40 and smooth off, and the object is in the middle of a 3 by 3 map. The expected foot comes from stage.mapToDisplay(48, 48), and lift is 17 in the quarter view and 16 in the flat one. In every case the object's bottom should be foot.y + lift - 40. For the block I give sizes 96 by 64, so the collision box should be a square of half side min(96, 64) / 2 - 16 = 16. It should be centred on foot.x and on the middle of the block's top and bottom. I compare it as four numbers through a small helper so a failure prints the whole box. For the gate, 80 high, I check top = foot.y + lift - 40 - 80 and that footY still equals foot.y. The test needs the StaticUnit header for the dynamic cast.

Each case is labelled with the object's name and view, so a failure points straight at the combination that broke. Covering both kinds in both views pins down the behaviour that is missing today: the flat-view lift and any lift at all for breakable objects.